Little-endian integers are written and read by hand in more than one place. The payload code that appends packed data to the runner has its own byte loops. So does the compiled-file writer, which also branches on the machine's byte order. The copies can drift apart, and they make it harder to see that both formats use the same byte order. I want a single shared implementation that every part of the project uses. The bytes written and the values read must stay exactly as they are now: existing payloads and compiled files must keep working, and no output may change.

This file has two private helpers. `put_le` pushes `bytes` bytes of a value onto a string, least significant byte first. `get_le` reads a little-endian integer of a given width at an offset in a string_view, and returns nullopt when fewer than `bytes` bytes remain or the offset is past the end. Several callers depend on them. `certificate_table` walks a Windows program header with 2- and 4-byte reads. `take_field` reads u32 length prefixes. `encode_pack_payload` and `append_payload` write 4- and 8-byte fields. `find_payload_in` reads the trailer's length and format. Separately, the compiled-file writer has its own `put_word` and `get_field`, which use memcpy on little-endian hosts and byte loops elsewhere. Both are the same idea written twice.

I am moving all of this into one shared little-endian header that both files include. The compiled-file side needs fixed-width, type-driven forms: write a `T` at a `char*` and return the end, or read a `T` from a `const char*`. The natural names for those are `put_le` and `get_le`. That clashes with this file's helpers, which take a runtime byte count and work on strings and views. Keeping local functions with the same names next to the header's templates would be confusing at best, and at worst could make overload resolution fragile. So the header will also offer the runtime-width, bounds-checked forms under distinct names, `append_le` for writing onto a string and `read_le` for reading from a view. This file then drops its copies and calls those.

I am not switching this file to the fixed-width templates, for two reasons. The widths here come from the on-disk layout as literals, and most reads run over data taken from an arbitrary file, where a short or truncated header must produce nullopt rather than read past the end. The optional-returning, offset-checked read is the right shape for that. The unchecked pointer read suits the compiled-file writer, which owns its buffer.

The semantics have to carry over exactly. `read_le` must reject `offset > size` as well as a remainder shorter than `bytes`. Several callers rely on that. `take_field` computes `payload.size() - at - 4`, which is only safe because a successful read guarantees `at + 4 <= size`. `certificate_table` passes offsets derived from the file itself, such as `*pe + 24` and later the security directory offsets, and these can land anywhere. `find_payload_in` dereferences the result for the trailer's length and format without checking it. That is fine only because its earlier trailer-size checks already guarantee those bytes exist, and the shared read must not change that. On the writing side, `append_le` must mask each byte, so that a `size_t` written into 4 bytes keeps the low bytes as it does today.

Besides this file and the compiled-file writer, the new header needs both families of functions. Any other hand-rolled little-endian code in the project probably deserves a look too. The old `<bit>` include and the endian branch go away from the compiled-file writer.

Tests should pin down a few things. Round-tripping through `append_le` and `read_le` at widths 2, 4 and 8 must return the original values. `read_le` must return nullopt when the data ends mid-integer, when the offset equals the size with a nonzero width, and when the offset lies beyond the size. A payload built by `append_payload` must stay byte-for-byte identical to one built before the change, so that `find_payload_in` still locates it and reports the same format error for an unknown format. `certificate_table` must keep returning the same offsets for valid headers and nullopt for truncated ones. The compiled-file output must also be unchanged.